The message code behind CryptEncryptMessage carries test scaffolding in the shipping library. A test can make it refuse a content algorithm with a chosen error, and it counts calls per algorithm, all through C functions the library exports. The certificate store likewise counts file reads and decodes just for tests. Production code should not carry test-only state, locks or exported entry points, and tests should exercise exactly the code that ships. The tests still need to force refusals and count calls, but that control should come from outside the library.

Right now CryptEncryptMessage reads the content algorithm OID, then calls encrypt_hook_call before it checks wincrypt::crypto_ready. That helper reads an atomic flag. When the flag is on, it takes a mutex, bumps a per-OID counter in a std::map and returns any refusal error registered for that OID, which the function then fails with. Three extern "C" functions at the bottom of the file, wincrypt_test_encrypt_hook_reset, wincrypt_test_refuse_content_alg and wincrypt_test_encrypt_calls, drive that state. They are the only reason the file includes the test hook header and pulls in atomic, map and mutex.

The problem is that these are part of the library's exported surface and sit on the encryption path. One option is to keep the hook and wrap it in a build-time switch. I don't want that, because the tested binary would then differ from the one that ships. Tests should instead intercept the Crypt* calls at the symbol boundary and inject refusals and counts there. So the test sources move to an interposer header in place of the hook header, and the library loses every trace of the hook.

With the hook gone, CryptEncryptMessage runs straight from the argument check into the crypto_ready check. The alg pointer is still needed further down, so that read stays. Nothing else in the function depended on the hook, so behaviour for real callers does not change. Any refusal a test used to inject now has to come from the interposer, and that path probably needs to yield the same error the library would report.

The certificate store has the same kind of leftovers: files_read and decoded in folder_cache, and wincrypt_test_store_reads exposing them. Those counters are the only reason refresh_cert and refresh_folder take the cache argument, so I drop that parameter and fix the call in load_folder. The hook headers can then go, and the build lists and any tests that still call these symbols need a look so nothing links against functions that no longer exist.

The tests should still show three things. Refusing a given content algorithm surfaces the expected error to callers, and any fallback to another algorithm behaves as before. The number of encryption calls per OID comes out as expected when counted through the interposer. The store tests that used read and decode counts need another way to observe caching, or they should be restated in terms of results. It would also help to check that no wincrypt_test_* symbol is exported from the library any more.